The Debian package for ptz-panel has to ship ONVIF camera control alongside the existing camera control library. Today the package does not contain that library, and it does not declare the runtime libraries that ONVIF support needs. Installing the .deb on a clean system should give working ONVIF support, with every needed runtime package pulled in and no -dev packages required.

tst_Install::debianPackage lists the .deb contents and checks for a fixed set of paths: the ptz-panel binary, /ptz-panel/libCameraCtrl.so, the desktop file, the icon and the man page. It then reads the Depends field through dpkg-deb and checks that it names libc6, libstdc++6, the Qt5 widgets, gui and core packages, libudev1, libx11-6 and fonts-liberation2, and that it contains no "-dev" package. Once an ONVIF backend ships as its own shared library next to libCameraCtrl.so, the test should require that library in the package. The library probably links against curl, expat and OpenSSL, so libcurl4, libexpat1 and libssl3 should show up in Depends.

The packaging still needs a look. The packaging rules must install libCameraCtrlOnvif.so into the same directory as libCameraCtrl.so, and the dependency generation, probably shlibdeps, has to pick up the new libraries on its own. Pinning libssl3 ties the test to distributions that ship OpenSSL 3, and I accept that. The existing "-dev" check still guards against build-only packages leaking into Depends.